The bridge service tests are flaky on slow or busy machines. Most of them run the service with every timeout short, a few hundred milliseconds, so a held poll ends, a request fails or the bridge counts as lost while a test is still calling and checking. These tests then fail for reasons they are not about. Each test should give the service room so that nothing ends by itself while it looks. Only the one time a test is meant to wait out should be short. That time should still leave a slow machine room for the calls the test makes meanwhile.

Today the BridgeServiceTest fixture takes a timing in its constructor and defaults it to `quick`: hold 200ms, lostAfter 400ms, resultTimeout 200ms. Every test on the plain fixture runs under those times. That includes the Hello test, the requests-in-one-turn test and the test where another program holds the name, which calls `service.emplace` with `quick` itself. A separate subclass, UnhurriedBridgeService, passes `unhurried`, with all three times at 50s, and adds `serveAnew` for a restart. Only the tests about strangers, the compositor's process, session ids and oversized messages use it.

The cause of the flakiness is that `quick` shortens all three times at once. A test about answering a Hello gains nothing from a 400ms lostAfter or a 200ms hold, yet it can lose if the machine stalls between two calls. The held poll comes back empty early, a request times out, or the bridge is declared lost halfway through. The comment on `unhurried` already states the right rule: longer than any test takes, and shorter than the bridge's calls wait for their answer. It should be the rule for everyone.

I have two options. I could keep two fixtures and move more tests to the unhurried one. Or I could make `unhurried` the only default and have the few tests that wait out a time ask for it. The second is simpler and makes the exception visible in each test. So I drop the constructor parameter, always emplace with `unhurried`, and move `serveAnew` into the base fixture with a timing parameter defaulting to `unhurried`. It resets and re-emplaces the service and asserts that `serve` on a fresh bus connection succeeds. The subclass becomes redundant. Its four tests switch to BridgeServiceTest unchanged, and the name-squatter test's own emplace switches to `unhurried`.

Then I need timings where exactly one time is short. `shortHold` is hold 200ms with the rest at 50s, for the test that a poll without requests is answered empty once its hold is over. `shortResultTimeout` keeps 50s for the rest and 200ms for the result timeout, for the request-without-answer table. The two lost-bridge tests are the subtle case. The bridge must go silent long enough to be lost, but a bridge that calls at once must never be lost on a slow machine. A lostAfter of 400ms is too tight for that. I choose `soonLost` with lostAfter 2s, which is longer than a round trip under load and still short for a test to wait. I keep hold at 200ms there because ABridgeSilentAfterItsLastEventsIsLost expects its poll to be answered "[]" before the silence starts counting, and that only happens once the hold ends.

Each of these tests calls `serveAnew(...)` first, before the Hello. That first Hello then goes to the service built with the right timing, and the default one is discarded before anything reaches it. I should check that the fixture's constructor does not call `serve` in a way that conflicts with serving again on a new connection. `serveAnew` already worked that way in the restart tests, so this is probably fine. I should also check that no other helper or test relied on the `quick` name.

The tests should keep pinning down the timing behaviours themselves. An empty poll returns no earlier than its hold after it was asked. A request with no answer fails within its timeout whether or not the bridge runs, and nothing is left waiting. A silent bridge is lost and asked for a Hello again until another bridge begins. Silence counts from the bridge's latest call once its poll was answered. Every other test should now pass regardless of how slowly the machine steps between calls.